Both run histories keep one small record per tick. The step history holds them in a double-ended queue and the tape history in a plain growing array. On long runs the array copies every record it holds each time it outgrows its space, and neither store is well suited to the history's pattern of use: append at the end, drop the oldest once a limit is passed, and take the newest back when stepping backwards. Both histories should share one record store that grows without moving what it holds and keeps records in order across those operations. The step history should also find each tick's view more cheaply.

Today TapeHistory::records_ is a std::vector<Tick>, and Clear releases it by swapping with an empty vector. StepHistory::records_ is a std::deque<Tick>. Record pushes onto it and drops from the front once the size passes limit_, and TakeBack reads back() and pops it. Every Record also runs ViewIndex, which hashes the eight-word view and probes the open-addressed slots_ table, comparing views word by word.

I want one store for both: fixed-size chunks addressed by index, with push_back, pop_front, pop_back, back, operator[], size, empty and clear. Appending never relocates what is already stored, dropping from the front frees whole chunks, and indexing stays cheap. Keeping the deque for one history and the vector for the other would leave two behaviours to reason about. clear keeps one chunk for reuse, so TapeHistory::Clear becomes records_.clear(). The comment there says a long run's records are given back, and that stays true, because only one chunk is kept.

In StepHistory I pull the word-by-word comparison into Same and add a successor guess. successor_ holds, for each view, the view that followed it last time. last_ is the last view recorded. A run tends to repeat the same sequence of views, so trying the predicted view first usually skips the hash. successor_ grows alongside views_ in ViewIndex, is cleared in Clear, and last_ resets in TakeBack and Clear, because after stepping back the next record does not follow the last one recorded. A wrong guess falls back to ViewIndex and overwrites the successor.

The risky edges are all in the store: popping the back down to exactly a chunk boundary and then pushing again, popping the front past a whole chunk, emptying the store completely, and reusing it after clear. The test should push N values, pop some from the front and some from the back, and then check the size, sampled indices against their expected values, and back(). It should then push again and run a second round after clear. The rows should cover staying within one chunk, landing on a boundary, crossing one from the front, and removing everything.